The column-layout file ("LC_" files, one column width per line) is read and written by its own hand-rolled code: reading splits the raw lines and hands them straight on, and saving builds a list of numbers and writes it as text lines. Other small settings files, like the window-position and counter files, are moving to the shared parameter-table description of a file's lines. The column-layout file should follow the same approach. Loading and saving must behave as before, including how short or missing lines are treated. The byte form of a saved layout should be produceable on its own so it can be tested.

Right now CaricaLayoutColonne opens the file, splits it with platform::splitCp1252Lines and passes the resulting QStringList straight to LeggiLayoutColonne. That function parses each width and falls back on larghezzaDefault or larghezzaClient. SalvaLayoutColonne builds a QStringList of QString::number values and calls platform::writeTextLines. Nothing is wrong with that in itself. The issue is that the file's shape lives only in two loose loops, while neighbouring files such as the .pos file, the counter files and NumPrgPN.dat are now described as base::RigaParametri tables and go through LettoreParametri/LeggiRighe or LeggiBytes and BytesTabella/writeWholeFile. I want the layout file to be a table too, so reading and writing come from one description.

The file's line count is not fixed. It has one line per column, so a flat table of rows doesn't fit. I'll use a gruppo over a single Grezzo row whose Valore just copies the line text in and out, on a small struct that holds a vector of QString. The parsing stays in LeggiLayoutColonne. The table only carries lines, so I'm not moving the number handling into the Valore, and the default/client-width fallbacks keep working as they do now.

The main edge case is sizing the vector before reading. If I resized to `colonne`, a file with fewer lines would hand empty strings to LeggiLayoutColonne, and a missing line would look like an empty one rather than an absent one. That could change which fallback applies. So I clamp the size to the lesser of the lines the file actually has and max(colonne, 0). Short files then pass a short list, as the raw split did. Extra lines past `colonne` are dropped here, and that should not matter if LeggiLayoutColonne already reads only `colonne` entries, though I should confirm it does. The negative-column case clamps to zero. Saving changes from writeTextLines to writeWholeFile over the bytes BytesTabella produces. I need to check that both produce the same line endings and encoding. If they don't, existing layout files would change byte for byte on the next save. The error path with ControllaIOScrittura and code 31 stays the same.

I'll expose formatLayoutColonne, which returns the QByteArray, so a test can pin the exact bytes: one decimal width per line, in order, matching what writeTextLines wrote before. A load test should feed a file shorter than `colonne` and check that the missing columns get their defaults. It should also cover a file longer than `colonne`, and check that a save/load round trip returns the same widths. The header needs file_parametri.h, tabella_parametri.h and save_file.h. text_file.h is still needed for splitCp1252Lines.